When a Kendrick series quick calibration fails because the series masses do not match within the limit, the calibration table is left changed. The user's existing rows can be replaced by checked peaks that have no mass, and the point count no longer fits. A failed match should leave the table, its row count and the input value exactly as the user had them.

In FinishQuickCal, FillCalTable writes the series peaks into the calibration table first, and only then does series_masses_matched decide whether the series fits. When it does not, the function returns -1, but the table already holds the new rows, and CALIBRATE_POINTS has probably been changed too. The popup tells the user how far off the series is. The user's own rows, though, are gone or mixed with unassigned peaks. I could check the match before filling, but series_masses_matched reads the rows that FillCalTable writes, so checking first would mean pulling that logic apart. Instead I take a snapshot right after the "at least 2 peaks" check. It holds the table from read_calibration_table plus the CALIBRATE_POINTS and CALIBRATE_INPUT values, and I write them all back on the mismatch path. If FillCalTable itself fails, the function still returns -1 with nothing restored.

The test QuickCalibrationBeyondTheLimitSaysHowFarOff should seed one user row: peak 3, theoretical 300.5, measured 300.5001, with CALIBRATE_POINTS set to 1. After the failing quick calibration, it should expect that same single row with the same values and the point count still 1. The checks it already has still apply: exactly one popup, cal_a unchanged, and the Kendrick list still loaded with the same series checked.